In the section editor some keys do nothing or the wrong thing, because the editor and the main window both claim them. Ctrl+E should centre the paragraph while typing, yet it is also the window's "edit section properties" key. Ctrl+D should go and pick a diagram. Alt+Del should delete the element under the caret without typing a stray character. Outside the editor, Ctrl+E must still open the section's properties. Ctrl+A must keep selecting all text in the editor, with its insert command still reachable from the menu. After a dialog closes, the window should have the keyboard again without a click.

The window's event filter already watches ShortcutOverride events coming from inside the section editor. It lets a fixed set of window commands keep their keys there, such as navAdd, navSave, edSection and the page switches, even though the web view would otherwise take them. The section editor's own actions are not looked at. So when a key is bound both to an editor action and to a window action, as Ctrl+E is for centring and for editing properties, Qt probably sees an ambiguous shortcut and fires neither. The user presses a key and nothing happens. Alt+Del has a second problem: the web page can turn the press into a typed character (0x7f) instead of deleting anything.

I could fix this by giving the colliding commands different keys, or by disabling the window's actions whenever the editor has focus. Different keys break habits the users already have. Toggling enabled state on every focus change is fragile, and it would also hide those commands from the menus. I'd rather keep one key with one meaning depending on where the keyboard is. While the editor has focus, its enabled actions win. The filter accepts the override, remembers the key combination and triggers the action through a queued call, because a command may open a modal dialog and that should not happen in the middle of the key's own event handling. The KeyPress that follows for that same combination then has to be swallowed, or the web page will still give it its own meaning. That is exactly where the stray character for Alt+Del comes from.

There are two exceptions. The standard editing bindings (select all, copy, cut, paste, undo, redo) must stay with the web editor, so Ctrl+A keeps selecting text. The command that also uses Ctrl+A, InsertMath, remains available from the menu. The second exception is a read-only editor, as with generated sections: it should not claim any keys at all.

A related annoyance is that after a dialog opened from a shortcut closes, focus does not come back to the window, so the next key does nothing until the user clicks. The window should get activation and a focus widget back. The destructor should also drop the application event filter and the focusChanged connection, because widgets torn down later still move focus around.

In this test file I need the headers for TFFormula and TFSection so I can intercept their dialogs, and QApplication for checking the active window and focus widget.

The test should pin down each behaviour on its own. It fills the Alcance section with two paragraphs, puts the caret in p1 and presses Ctrl+E. The paragraph must become centred and no TFSection dialog may appear. With the caret in p2, Alt+Del must remove p2 and leave no 0x7f anywhere in the HTML. Ctrl+A in p1 must select text that contains "Texto", and triggering InsertMath from the menu must still open TFFormula. Ctrl+D must switch Opciones.panActiva to paDiagram, and linkImage must bring it back to paProjects. Finally, with focus on the tree, Ctrl+E must open the properties dialog exactly once. Once that dialog is rejected, the active window must be the main window again and the focus widget must belong to it.